i2c-bench can scan a bus, but it has no way to show a chip's registers as a readable grid. A dump of a register range should print hex values with row labels, an ASCII column for byte registers, and a visible mark for registers that failed to read. Separately, a scan over the reserved addresses should tell those addresses apart from ordinary empty ones.

Today this header declares formatters for memory addresses, the hex dump, the scan grid and clock times. The hex dump works on a contiguous span of bytes, so it cannot express a register whose read failed. It also cannot show 16-bit word registers, and its row labels follow memory size rather than register space. So I am adding a separate register_grid that takes std::optional<int> cells, hence the new <optional> include. A missing value prints "XX", or "XXXX" for a word, and 'X' in the ASCII column. Word mode shows 8 four-digit cells per row under a "0,8 1,9" header and has no ASCII column. The row labels are two hex digits for a 256-register space and four above that. Rows start at first rounded down to a multiple of the row width. Cells outside the range are blank, and each line is trimmed of trailing blanks. The ASCII column shows 0x00 and 0xff as '.' and other non-printables as '?'.

For the scan, scan_grid gains mark_reserved, defaulted to false so existing callers keep their output. When it is set, a reserved address that did not answer prints "RR". The reserved range comes from i2cutil's kFirstDeviceAddress and kLastDeviceAddress rather than being repeated here. The scan command has to pass its new --all flag through. It also has to label a reserved address that answers as reserved instead of looking up chip families for it.

Tests should pin down several things. A dump of all-zero bytes should produce the exact header and '.' ASCII column. A failed cell should print X. Partial rows should be trimmed. The byte output should be identical on the fast path and with --slow.